A fee rate from the backend that falls outside 0 to 1 currently makes the SDK deduct no fee at all and log an error for every event. A fee above 1 should deduct the whole gross amount, and one below 0 should deduct nothing. Either way, reported revenue must never exceed the gross amount, and no error line should be logged.

Right now `TiloRevenueInfo::fromPlatform` takes `feeRate` (treating a missing value as zero) and checks whether it is below 0 or above 1. If so, it logs "Fee rate out of range, none deducted" at error level and falls back to a fee of zero. Net revenue is then `value * (1 - fee)`. For a fee of 1.5 that means the full gross is reported, which overstates what the host earned. The error also fires on every paid event, so a single bad backend value floods the log. What I want is to hold the fee to the nearest end of the range. A negative fee becomes 0, so net equals gross. A fee above 1 becomes 1, so net is zero and never negative. `std::clamp` on `Decimal` does this in one expression. It needs `<algorithm>`, and the logger include can go.

I have to update the test. A fee of 1.2 on a value of 0.0125 should now give "0". A fee of -0.2 should still give 0.0125. With the log level at debug, no log lines should be captured at all, so the test confirms that clamping is silent.